When an atomic file replacement or a verified copy fails, the caller gets back only 0, or sometimes an errno, with nothing about what went wrong. A refused target, a failed write or rename, a digest mismatch, a size difference and a source that changed since it was hashed all look the same. Each failure in these paths should leave a record saying which step failed and on which file, and for refusals, what was found. The return values and errno behaviour should stay as they are, so an operator can tell from the record why a replacement did not happen.

Today replace_private, cfg_atomic, fs_atomic_copy and inst_atomic return 0 on any failure, and nothing says which step failed. write_all returns false both for a write that errors and for one that makes no progress. target_as_expected folds "the fstatat failed" and "something is there when nothing should be" into one false. copy_verified returns false for a short read-through, a size mismatch, a stale fingerprint and a digest mismatch without telling them apart. The other readers and directory walkers now report failures through base/why.h, with why_call after a failing system call, why_error for a synthetic errno, and why_refused or why_refused_text for policy refusals. This file should report the same way.

The main design question is which name a failure is recorded against. The operator cares about the file being replaced, not the random ".save-" or ".morvia-" temporary, so write_all, close_checked and copy_verified take dir and name and record against the target. The directory fsync after the rename passes a null name because it concerns the directory itself. Failures on the source side of copy_verified are different: size, digest and "unchanged-since-hashed" refusals are recorded against from and from_name, because that file is the one that was wrong. For the size and digest refusals I format what was found into a 160-byte buffer with snprintf. The expected digest is capped with %.64s so a malformed expected string still fits in the buffer without cutting off the found text.

Another file has a done_or_record helper: it checks for 0, records why_call and returns false. I use a local copy here instead of writing an inline if at every fsync, fchmod, fchown, renameat and close. This keeps the && chains readable. why_call is meant to be called right after the failing call while errno still holds that call's error. In these chains the helper runs immediately after the call, so that holds. create_temp records the failing openat against the temporary's name, since that is the name that was actually opened. cfg_nonce failing is left without a record for now; that probably deserves a look.

The fs_component check runs twice, in replace_private and in inst_atomic. It moves into one_entry, which records "single-entry-name" with EINVAL and still sets errno to EINVAL for existing callers. target_as_expected splits into cases. ENOENT on fstatat is still the success case for an expected absence and records nothing. Any other fstatat error is recorded as a call failure. A present entry is refused with its stat as "absent". An inst_matches mismatch becomes a "recorded-digest" refusal. inst_atomic still goes on to inst_fail with its existing messages.

Edge cases. write_all must record for both n < 0 and n == 0 while still skipping EINTR, so the record comes after the EINTR continue. The read != 1 path in copy_verified records nothing here, on the assumption that fs_read_through records its own failures. That still needs a check, or the failure goes unexplained. Because of drop_temp, no second record appears for the temporary's removal, and the comment there says the cleanup must not hide why it failed. I still need to confirm that drop_temp keeps errno and records nothing.

Tests should make each step fail and check the kind of record and the name it is recorded against. Cases: a non-private existing target ("private-file"), an existing file where none is expected ("absent"), a source whose digest or size differs (recorded against from_name, with the found text), and a multi-component name (EINVAL and "single-entry-name"). Each case should also confirm that the return value and errno stay the same and that no temporary is left behind.